The stadium importer window should match the other dialogs. Right now it opens wherever the window system puts it instead of centred on the editor that opens it. Some of its captions may also be cut off when the font is larger than the fixed layout expects. It should open centred on its owner, with every caption fully readable.

Today the StadiumImporter constructor builds its layout, adds the status bar with m_dragStatus, and gives m_editor a minimum height of 552. Nothing checks that the button and label captions fit the current font. StadiumImporter::open then shows, raises and activates the window without placing it. Several other windows are moving to two shared helpers in platform/qt. DialogLook provides growToCaptions, which goes through a window's children once they exist and enlarges them to fit their text. WindowPlacement provides centreOn, which centres a window on an owner, or on the screen when given nullptr. I'll use those here rather than hand-rolled frameGeometry or QScreen maths, so every window behaves the same way.

growToCaptions has to run at the end of the constructor, after every child widget exists and the minimum height is set. centreOn has to run in open just before show(). By that point the window is fully sized, and the early-return path, which deletes the window and returns nullptr, is already past. Probably owner can be null, which centreOn should handle by falling back to the screen. A test should check that an opened importer is centred on its owner, and that no caption is clipped at a larger font.